The check-engines command accepts a blank KEYWORD, such as an empty string or one made only of spaces or control bytes. It then runs a search that matches everything and overwrites the kept pages under KeptPages with that output, losing the useful copies. It should refuse a blank keyword as a usage error, with exit status 2, and the help text should say so.

Today RunCheckEngines parses --engines and --category, insists on exactly one word, and then goes straight to LoadOptions and ChooseEngineCategory. Nothing looks at what the word contains. A keyword of "" or "  " therefore becomes a search for everything. The search keeps the page of each blocked or broken engine in KeptPages/NAME.html, together with its request, so those files get replaced with pages that say nothing about how the engine really answers a keyword. The learn command is getting the same rule, and I want both commands to behave alike. So I check the keyword after TrimControls from core/common/ascii.h rather than only testing for an empty string. That way whitespace and control-only keywords are caught as well. The check returns UsageError with "KEYWORD is blank".

The check has to come before LoadOptions and before any folder or category lookup. A blank keyword then fails the same way whether or not the engine folder is valid, and it fails before anything touches KeptPages. I also update the help text: exit status 2 now covers a blank KEYWORD. A test should run check-engines with "", with spaces, and with a tab-only keyword. Each should exit 2 and leave any existing kept pages untouched. A keyword with surrounding spaces but real content should still be accepted.